When server.cfg defines an alias whose commands set something the form writes, such as fraglimit or map, and later runs that alias, File / Open and Save still keep the line that runs it. The config checker does not warn about it either. Save should treat that line as the form's own, since it actually sets those values, and the checker should flag it. The alias definition line itself should still be kept.

Today formSettingOf looks at a single line with no context. settingsOf splits the line into commands and reads at most three words of each. A line like "r1" yields no setting at all, so keptLines keeps it and the checker stays silent. Catching this needs state that carries from one line to the next, because the alias has to be defined earlier in the same file. A free function cannot hold that state. I'm adding a small class that keeps a hash from the lower-cased alias name to the form setting it sets, and the existing free function becomes a thin wrapper around a fresh instance.

In settingsOf, given the hash, an "alias" command now joins its body and recurses into it. If the body sets a form setting, it records the first one and contributes nothing, so the definition line is kept. A later run of that alias reports the recorded setting. The word limit has to grow, probably to 64, so the whole body gets read. keptLines must call the ownership check on every line, even when an earlier condition would already skip it, or it misses definitions. The checker needs one instance per file as a member. Tests should pin down that a setting alias's definition is kept while its run is dropped, and that a harmless alias and its run are both kept.